When the main frame window sits at the very top of the screen (y = 0, the default), its position and size are never remembered, because the frame is wrongly treated as minimised. A frame at the top should be recorded, and a truly minimised frame should still keep its previous record.

Today getMotherWindowPosition asks the getWindowPlace hook for the frame's place. It skips the update when now.x + now.width < 1 or when now.y < 1. The intent is to ignore a minimised frame, which lies far off the screen. But the y check looks only at the top edge, so a frame at y = 0 counts as off-screen and its record under id 127 is never updated. Measuring x at the right edge but y at the top edge is the inconsistency behind this. I'll make the vertical check use the bottom edge, now.y + now.height < 1, to match the horizontal one. A frame at the top then passes, while a minimised one at -32000 with a small size still fails on both edges.

The test sets the frame place to y = 0 at x = 200 with size 900 by 700. It then checks that getWindowPositions stores x, y and width under 127. Next it moves the frame to -32000,-32000 with a small size and checks that x and height keep the earlier values. The test clears g_startingUp first, probably because the position is not gathered during start-up. I'd like to check that before relying on it.